The Morvel scanner, the record counter and the drawing pre-scan each have two entry points. One takes a list of text lines and the other takes a saved page read once as bytes. The jobs use only the page form. The benchmarks, tests and fuzzer go through the text-line form, so they measure and check a path that production never runs. Retire the text-line path and make every caller exercise the page path the jobs use.

Today MorvelRecordScanner keeps two sources side by side: m_lines with m_nextLine, and an optional PageLines noted as being "in place of m_lines". CountMorvelRecords and AnyDrawingNeedsServer each have a QStringList overload and a PageLines overload. A small template, anyDrawingNeedsServer, exists only to feed the scanner either kind of input. SplitPageLines copies the line cutting of PageLines (CR LF, CR or LF) so that text can be fed through the list path. As a result, BM_MorvelRecordCut and BM_DrawingPreScan time a QStringList path the jobs do not use, and the tests and fuzzer check that path too.

I'll drop the QStringList overloads, SplitPageLines and the template, and make m_page a plain PageLines. Keeping the overloads and switching only the callers would leave an unused second path, so removing them is cleaner. In the benchmark file I'll pull the cp932 encoding into a morvelPageBytes helper. BM_ReadMorvelPage still decodes those bytes, and the other two benchmarks build a PageLines from the same bytes. The fuzzer passes its raw input straight into PageLines instead of decoding and splitting it.

The tests need a way to turn text into a page. I'll prepend a UTF-8 byte order mark, on the understanding that this is how the jobs read a saved page. One edge case needs care: with mixed endings, an LF followed by CR LF yields an empty line between them. The line-count test should therefore pin both the count of lines read from the page (5 here) and that the onLine callback fires once per line. It should also check that a page with no records reads to atLast with nothing returned.